The fetch from the printer keeps files of any size, even a picture or data file larger than the program will ever read. Such a file is refused whole when it is opened later, so storing it is pointless. The fetch should refuse a file larger than the program reads of its kind. It should also refuse a stream that runs past the size the printer announced. The fetch and the readers need to agree on one limit for each kind.

Today PictureFile declares its own MaxBytes as 16 MiB, and ComDatabase declares MaxFileSize as 4 MiB. Each number stands alone, so the fetch has nothing shared to check against. If I copied these numbers into the fetch code, the two copies could drift apart. I'd rather move each limit into FileKinds, next to the table of kinds and extensions, as kMaxPictureBytes and kMaxDataFileBytes. PictureFile::MaxBytes and ComDatabase::MaxFileSize then become aliases of those constants. Their values and every current caller stay as they are. PictureFile.h now has to include model/FileKinds.h, and FileKinds.h needs QtGlobal for qint64.

FileKinds then reports a read bound for each kind. Messages are capped at MaxJsonFileSize, and fonts have no cap. A name the fetch would not store, such as a wrong-case extension, a second dot, or report mode, gets no cap either. Tests should check that the bound for each kind equals the reader's own constant. They should also check that the fetch dialog keeps neither an oversized file nor a surplus stream, and that it shows the "文件过大" and "文件大小不符" labels. The event log is left out of the stored-file comparison, because a refusal writes to it.